The build has no per-bitmap font state. FONT, FONTRANGE and TEXTFONT need to set a font name, size and style for whichever work bitmap is the current draw target. That font should persist from card to card and be reset when a new build starts, so text draws with the intended font.

Today TDeck keeps four work bitmaps, indexed by DrawTarget, and remakes them in SetupWorkBitmaps. DrawBitmap falls back to WorkBitmaps[0] when the target is out of range. The deck has Font fields such as FontShrink and FontStretch, but nothing that holds a name, size and style for each bitmap. I plan to add a fixed array of four BitmapFont values, one per work bitmap, so each font follows its bitmap. I will add DrawFont() with the same bounds check and the same fallback to index 0 as DrawBitmap, so the two accessors agree on a bad DrawTarget: a negative value or one at or above the size goes to the card's entry.

To reset a build, SetupWorkBitmaps fills the array with default BitmapFont values next to where it recreates the bitmaps. Fonts then carry over between cards but not between builds. The header needs the fonts include. The new handlers (DoFont, DoFontRange) will write through DrawFont. Tests should check that an out-of-range DrawTarget returns the card's font, and that a new build starts from default fonts.